Several editor and export source files no longer match the project's formatter style. Long lines run past the column limit, and nested brace-initialized handler sets sit at odd indents, so every formatter pass rewrites them and buries real edits in noise. Bring these files, including the system page's tone-limit registration and display loop, into formatter-clean shape. Behavior must not change.

In SystemPageModel::Register, each tone-limit edit gets a handler set from SetHandlers. The set is an empty first slot, a commit lambda that calls CommitWhole with the range 0 to 65535 and writes the word at kTone1Limit + 4 * t, and an empty third slot. The lambda is wrapped inline inside the brace list, so the formatter reflows it. ShowToneLimits also puts the whole for loop and its SetText call on one line, which runs past the column limit. The same pattern recurs in the settings pages' SetHandlers calls and in the long Object/Text/Number argument lists of the export code, so I fix them all in one pass.

I only re-lay out tokens. Each element of the handler brace list goes on its own line, the loop body moves to the next line under the for, and no braces are added. I don't rename or reorder anything. The offsets, the bounds 0 and 65535, and the lambda captures stay exactly as they are. No test logic changes. Existing tests should pass unchanged, and a formatter check run over these files should now report nothing to rewrite.